Today the worker's single-instance lock on Linux is an abstract UNIX socket name. Any process in the same network namespace can bind that name, whatever its uid. So another local user can keep our worker from ever starting, and can make our clients report "worker: running" when nothing of ours runs. The lock should be something only our own user can hold. A foreign holder must never pass for our worker or block it. Clean-ups of /dev/shm must still not free a running worker's lock.

Right now `WorkerLock::Acquire` binds a datagram socket to the abstract address made from `WorkerLockSocketName(ns)`: a NUL, then "<ns>-TavrikWorkerLock". Another holder makes the bind fail with EADDRINUSE. `QueryWorkerLiveness` connects to the same address and reads "refused" as "no worker". Nothing about an abstract name ties it to a uid. A process of any user that binds the string first is treated exactly like our worker. Our worker then concludes another instance runs and gives up, and our clients publish commands that nobody reads. The name is also scoped to the network namespace, so a sandboxed peer without network sees no worker at all.

I'm moving to an exclusive flock on a real file, "<dir>/<ns>-TavrikWorkerLock", exposed as `WorkerLockPath(ns)`. The preferred `<dir>` is $XDG_RUNTIME_DIR, but only when it is truly private to us. It must be an absolute path to an existing directory, owned by our euid, with no group or other write bit. That is what stops a stranger from creating or holding a file there, and it still keeps the lock out of /dev/shm. When the variable is unset, empty, relative, missing, or points at a shared directory, I fall back to /dev/shm. That is where the rings already live, and where a file can be vetted the same way the rings are.

There is an obvious alternative: keep the socket and check the peer's credentials on the client side. That could stop a fake worker from being believed, but the stranger would still own the name and our worker still could not bind it. Putting the lock only in /dev/shm has the same gap, because a stranger can pre-create our file name there. Vetting would make us refuse the file, but we still could not start. Only the private runtime directory removes both problems. In the /dev/shm fallback, the best I can do is refuse a foreign file with `kNotOwned` rather than misreport. The file is opened with O_NOFOLLOW, an ELOOP is mapped to `kNotOwned`, and the fd goes through `VetPrivateObject`. The worker creates the file with `kPrivateObjectMode` and never removes it. A client opens it without creating it, so a probe still creates nothing.

Other pieces have to follow. The header comment in worker_lock.h needs to describe the flock scheme and why runtime-dir privacy matters. The inline `WorkerLockSocketName` goes away in favour of an out-of-line `WorkerLockPath`, because the path now depends on the environment and on a stat. The patience comment no longer needs to single out Win32 probes, since a POSIX client's shared-lock probe also briefly holds the lock. Any other callers of `WorkerLockSocketName` still need a look.

In the tests, the length check against `sun_path` becomes a check that the longest valid namespace gives a non-empty path and one character more gives an empty one. A table-driven test should pin down which directory each value of XDG_RUNTIME_DIR selects: the runtime dir, the same with a trailing slash, unset, empty, relative, a 0777 shared directory and a missing subdirectory. The existing /dev/shm scan stays, with its comment now explaining that the lock lives in the runtime directory. A root-only test runs a squatter as uid 65534 that holds both the old abstract name and a flocked file of its own in /dev/shm. With a runtime dir, our lock must be acquired and seen. Without one, both the query and the acquire must report `kNotOwned`, giving `kUnknown` and `kUnavailable`. The squatter and `ScopedEnv` helpers probably come from the test support header I'm including; that needs checking. A worker-process test should check the same through the control tool's status output.

Separately, the SIGBUS death test should also queue a BUS_MCEERR_AO, the kernel's asynchronous memory-error report, next to SI_QUEUE. Like a queued signal, it does not repeat once the handler returns, so the process must still end as SIGBUS would. I probably need to confirm the mapping's handler classifies that code the same way.